Docking snaps a dropped dialog to a screen edge when it lands within thirty pixels of that edge. At the right and bottom edges the exact thirty-pixel boundary is not pinned down and may be treated differently from the left and top. A drop exactly thirty pixels away should stay where it was dropped and not dock; twenty-nine pixels should snap. Users should get the same margin on every side.

The existing test DropsWithinThirtyPixelsOfAnEdgeSnap covers drops clearly inside the margin, but nothing fixes the boundary itself. On the right and bottom the distance comes from the screen extent minus the window's width or height, so an off-by-one there (for example an inclusive comparison, or measuring to the last pixel instead of the edge) probably goes unnoticed. I need to check how the right and bottom distances are worked out and make "near" mean strictly less than thirty, matching what the existing test's name implies for every edge.

The test uses the default 200 by 100 dialog on the 1024 by 768 screen. A drop at x = 1024 − 200 − 30 must keep that top-left and leave dock 1 unset. A drop at y = 768 − 100 − 30 must keep its position and leave dock 3 unset. Then a drop at 1024 − 200 − 29 must snap flush to x = 824 and set dock 1. This pins the right boundary from both sides, so an off-by-one in either direction there fails. If the right and bottom checks already use a strict comparison, the test simply records that behaviour.